When the player sits behind a network's login page, or behind a proxy that inspects TLS, every request to the runtime service gets back a 2xx HTML page. The reach tracking counts that as the service answering, so the operator is never told the service cannot be reached, and the page may even be taken as real data. Such a page should count as the service being unreachable, and the operator line should name the page as the reason. The page should be named once per outage, even if the outage began with a refused connection, because it tells the operator where to look.

Right now verdictOf treats any reply carrying an HTTP status as Answered, as long as Qt's error is NoError or one of its content, protocol or server errors. So a 200 with an HTML body counts as the service itself. take only tracks a single unreachable_ flag. It returns None for Silent, and also None whenever the new verdict's reachability matches the current state. Lost and Back fire only when that state flips.

The cause is that no route of the service answers with HTML, but a captive portal answers every request with it. I want a way to tell a reply is a page in the service's place. The media type before any ';' parameters should decide, compared case-insensitively against text/html and application/xhtml+xml. On top of that sits pageInPlace, which is true for a 2xx carrying such a type and a non-empty body. An empty 202 or 204 labelled as HTML carries nothing that could be taken for the service's answer. verdictOf gets an extra pageInPlace argument, defaulting to false so existing callers keep their behaviour. When it is true, the verdict becomes Unreached with a fixed reason: "an HTML page answered in its place, as a network's login page does". It also carries a pageInPlace flag on the Verdict. I considered folding the page into the Qt-error path, but the status check there would classify it as Answered. Handling it first keeps that path untouched.

take becomes a switch, and it needs a second flag, pageSaid_. An Unreached verdict while already unreachable stays silent unless it is a page and no page has been named yet; in that case a second Lost names the page. Answered clears both flags and reports Back only if the service was unreachable. Callers must compute the flag. The API send path should probably log, zero out the status and clear the body so handlers see no answer. Content fetches and the pairing event stream need checking too.

Tests should pin two sequences. closed, page, page, closed, answer should give lost, lost, none, none, back. page, closed, page, answer, page should give lost, none, none, back, lost. The lost line built from the page reason should also be checked against a URL with a path and query, so it shows only the origin.